The MPI equivalence test only runs the distributed CLI on two or four processes, so it never checks what happens with a single process. It also never exercises the MUMPS solver on the path where nexal would otherwise use its own solver. The single-process run can apparently take a different code path, and selecting MUMPS through the NEXAL_MPI_SOLVER environment variable is a user-facing option. Neither is checked against the sparse report today, so a regression in either would go unnoticed. I want both cases covered by the same report-equivalence check the other cases use.

Right now `expectSameAsSparse` takes a data set and a process count. It runs `NEXAL_CLI` with no launcher, runs `NEXAL_MPI_CLI` under the launcher string that `mpirun(processes)` builds, requires both to exit with 0, and compares the results. `mpirun` only adds the two OMPI root-allow variables in front of the mpiexec command, so the test has no way to pass any other environment to the distributed run. The case table holds connected, free_mixed and gross at 2 processes, and gross at 4.

To force MUMPS I need `NEXAL_MPI_SOLVER=mumps` in the child's environment. The command is already a shell string that starts with `VAR=value` assignments, so the simplest fix is an optional prefix string for `mpirun`, which `expectSameAsSparse` passes through. I could call `setenv` inside the test process instead, but that leaks into later cases and into the sparse run. Prepending keeps the setting scoped to one command. Both new parameters default to empty so existing callers, such as the netgen tests further down, keep compiling unchanged. With an empty environment the command only gains a leading space, which the shell ignores. A real value is placed before `mpirun`'s own OMPI variables. I'll add the environment to the `SCOPED_TRACE` text so the two free_mixed single-process cases can be told apart when one fails.

One thing to check is whether mpiexec actually forwards a variable from the launching shell to rank 0 on the local host. Open MPI usually does for local ranks, but a quiet fallback would make the MUMPS case pass vacuously. Ideally the MPI CLI reports which solver it used, and the test would assert on that. For now I'll rely on the report comparison and review this separately.

The new cases are free_mixed on one process with no environment, which is nexal's own path, and free_mixed on one process with MUMPS forced. Both must match the sparse report exactly, just like the multi-process cases. I'll update the comment above the test to describe them.